A few spots in the window-control code and its tests are hard to read: one condition packs a long nested call inline, one test uses an if-with-initializer, and one test mixes qualified and unqualified type names and has awkward line breaks. Tidy these without changing behaviour.

In loadRecording, the check that clears the time and frequency fields calls RecordingBandOf on recordingObject's mSampleRate and mCenterFreq inside the SelectionFitsBand argument. Because of that, the condition runs across two lines and is hard to scan. I'll compute the band first into a const RecordingBand local so the if reads as lowOk, highOk and the fit test. The band is now computed even when a parse fails, but it only reads two members, so nothing observable changes. The fields cleared stay the same.

In the legibility test, I'll split the if-with-initializer into a plain declaration followed by the if. The condition stays the same. In the header-check test, music becomes const WaveFormat to match f16. I'll also rewrap the music.wav and mono cases so the filename sits on its own line. The existing tests already cover this code and should pass unchanged. No new test is needed.